When exactly one board is processed, the summary event's result text reads awkwardly, for example "all 1 boards programmed" or "1 of 1 boards failed". The single-board case should read naturally, for example "1 board programmed", because people and logs show this text directly.

Today the summary builds `meaning` from `m_Boards.size()`. If `failed` is zero, it produces "all N boards <verb>", where the verb is "programmed", "verified" or "erased" depending on `m_Request.command`. Otherwise it produces "<failed> of N boards failed". Neither branch checks for N being one, so a single-board run gets the clumsy "all 1 boards" or the plural "1 of 1 boards failed".

I'll store the size once in a local `count` and branch on `count == 1` inside both arms. On success with one board, the text becomes "1 board <verb>" and drops "all". On failure with one board, only the noun becomes singular. The surrounding JSON fields (`exit`, `exit_name`, `seconds`, `boards`) keep their current form. Tests should check the exact text for one board succeeding, one board failing, several boards all succeeding, and a partial failure across several boards. The multi-board wording must not change, because consumers may match on it.